The shipped-formation tests check that our players keep their distance from the ball at the opponents' restarts, but nothing checks that our own players stay apart from one another. In the goalie-catch formation two players can end up on the same spot, which wastes a player and lets them block each other, and no test would notice. I want a check that our players keep a sensible spacing across the region where that restart happens. I also want a failing distance check to say which player was too close and how widespread the problem is, so failures can be diagnosed quickly.

Today the test OpponentRestartsKeepTheRequiredDistance defines a local Case struct and a local array of three files. Each entry holds a ball region and the |ball x| up to which blends are checked. For each file it checks that every sample keeps players at 10 m or more, then walks a 0.5 m grid of balls through forEachBall, restricted to the region and to blend_max_x. It records the single closest player-to-ball distance and compares it against CENTER_CIRCLE_R. The failure message gives only the file and the ball position. It does not say which player was closest or whether the failure is a single point or a broad area.

The missing piece is spacing between our own players. With Delaunay blending, two players' interpolated positions can converge even when every sample looks fine. Two players on one spot are effectively one player. For setplay-opp and indirect-freekick-opp, the players are known to meet near the touch lines, so a spacing check there would fail for known reasons. I restrict the new check to goalie-catch-opp.conf, where the ball lies inside their penalty area and the layout should be clean.

To share the list of files between two tests, I move the local struct out to file scope as RestartCase. A function, opponentRestarts, returns the vector of cases, and each case gains a spacing_checked flag. That beats duplicating the file list, so the two tests cannot drift apart. A table is also nicer than hard-coding goalie-catch in the new test, because it leaves room to enable the other files once their formations are fixed. The comments that explain why blends stop at 36 m and why direct restarts skip our penalty area move next to the table entries. The anywhere lambda becomes inline. I need to include vector explicitly since the helper returns one.

The new test, OpponentRestartsKeepOurPlayersApart, loads each flagged file and walks the same 0.5 m grid within the ball region. Unlike the distance test, it has no blend_max_x cutoff, because spacing should hold everywhere the restart can happen. It checks all 55 pairs among the 11 players and tracks the minimum pair distance, the ball where it occurs, and both player numbers, reported 1-based to match the formation files. I set the threshold at 2 m as a named constant. That is enough to flag stacked players without demanding a particular shape. The test only needs getPositions on the base Formation, so I skip the FormationDT cast here.

For the distance test I enrich the diagnostics. I compute the distance once per player and remember the number of the closest player. I also count every ball-player pair under CENTER_CIRCLE_R, so a failure shows whether the problem is one spot or a whole band of the pitch. The threshold and the region logic stay unchanged, so pass/fail behaviour is the same.

Edge cases: I must confirm that forEachBall's grid plus inTheirPenaltyArea actually covers the whole penalty area. The goalie-catch file checks blends right up to PITCH_HALF_LENGTH, so balls near the goal line are exercised by both tests. If goalie-catch-opp.conf currently violates the 2 m spacing, the formation data in that file will need adjusting too. The test should pin down that, for every grid ball in their penalty area, no two of our players in that formation come closer than 2 m.